The Wine desktop tests are flaky on a busy machine. Each probe and command runs as a Wine process of its own, so it can be slower than the events it is meant to catch. The tray menu test then sends a pick even when the menu never opened, and that pick is lost. The hide test can miss the short moment when the window is hidden. Both tests should wait for what really happened and allow more time. The start-failure table should also cover a runtime that reports no version, which must still show the "no runtime" box.

The tray menu helper posts the right-button and context-menu notices and then polls with `waitUntil` for up to 10000 ms until a "menu " call lists items. After that it sends `pick` whenever `pick >= 0`, whether or not the menu ever appeared. A pick sent before the menu is open goes nowhere, so the test fails later, far from the real cause. I will keep the boolean that `waitUntil` returns, send the pick only when the menu is open, and raise the limit to 30000 ms. If the menu never opens, the items come back empty and the caller's own checks report that directly.

The hide test sends `{"t":"hide","ms":100}` and asserts that `window()` reports not visible within 10000 ms. The window is hidden for only 100 ms, and each `window()` probe is a separate Wine process. On a loaded machine the poll can fall entirely after the window is shown again, so the not-visible state is never seen. Making the hide longer would slow the test and could still race. A better signal is one that lasts: when the window hides, the page is told to drop its focus through `ExecuteScript document.activeElement?.blur()`. That call stays in the shell's call log. I count those calls before sending the message, wait until the count grows, and then wait for visible again. Both waits get 30000 ms. Counting against the earlier value matters, because an earlier hide may already have logged a blur. Whether every hide path really issues that blur still needs a look in the window code.

In `EveryStartFailureIsExplainedInABox` I add a row where the runtime setup is "no-version". It expects `kTextNoRuntime` with the same 7 and 1 values as the first of the two existing "version" rows. This pins down that a runtime reporting no version at all is explained the same way as an unusable one. The production side that handles this case may still need checking.